In the petty cash (fondo fijo) window, voucher printing does not work yet. Reprinting a movement's voucher, changing the printer and changing the format all just show an information box saying that voucher printing is not available yet. The "Imprimir Comprobante" option in the movement dialog stays disabled. Users need the voucher to print from the window's reprint action and right after a movement is saved. They also need to pick the printer and format for petty cash, as they can for other documents. Print failures should be reported clearly and must not undo a save.

Today DocReprint empties oPrgFormato, builds the current movement's VoucherData with funds::BuildVoucher, discards the data, and shows kVoucherPrintingLater. CambiaImpresora and CambiaFormato show the same box. The MovementDialogHost interface has a PrintVoucher() with no argument that just forwards to DocReprint, and its comment says it is not called yet. Nothing is missing in the data path. Only the final step, sending the voucher to the printing machinery, was never connected, so the placeholder box and its constant should go.

I'll split the work into two parts. PrintCurrentVoucher does the printing and lets an xbase::Error propagate: it empties oPrgFormato so the script compiles afresh, then calls funds::PrintVoucherDocument. DocReprint wraps it in xbase::GuardedStep and shows a stop box reading "No se pudo imprimir el comprobante:" followed by ERRORCATCH's text. The split is needed because the movement dialog prints right after a save and reports a failure itself without undoing the save. If the window also showed a box, or swallowed the error, that would be wrong for that caller. I'm also changing the host method to PrintVoucher(uint32_t record). That way the dialog names the movement it just saved instead of relying on the dataset's current row. The window moves the engine to that record with GoTo and prints. A record of 0, or no dataset, does nothing. An empty list, or a position past the last row, still returns early, as does a missing oDBFConceptos.

For the panels, CambiaImpresora and CambiaFormato call CAMBIARIMPRESORA and CAMBIAFORMATO, passing the window and funds::SettingAccessor("LPT_FondoFijo") and ("FORMS_FondoFijo"). They write no file. For tests I add set_voucher_ui, which lets a ScriptUi catch the voucher's boxes; a null pointer means the screens are used. On the dialog side, ImprimirCheckState now returns whether oImprimir is enabled, which is only when the user is not general-level. BtnGrabarClick prints after a save when "Imprimir Comprobante" is ticked, unless the entry is the opening.

Tests should cover these points. Reprinting on an empty list does nothing. A script error shows the stop box, while PrintVoucher(record) raises instead. PrintVoucher prints the named record, not whatever row is current. The format is recompiled on each print.